The saved-tones list goes stale when the store it shows changes state on its own. If the store is closed when the list is given it, then opens later (for example in the background), the rows do not appear until someone refreshes. If the store fails to open, the list shows nothing and gives no reason. The list should follow the store as it opens and closes. It should say when it is still loading, and say why when the file cannot be opened, so the manager sheet can show the reason instead of "No saved tones".

The list model takes a store through setStore and is probably filled once from it at that moment. Nothing ties it to the store's later transitions. A store that opens in the background on the clock, closes, or fails to open leaves the model's rows and state as they were. The sheet's empty text and error display then have nothing to go on. I want the model to watch the store's state and re-read or clear its rows on every change. It should expose whether the store is loading, expose an error text equal to the store's unavailableText when the store is unavailable, and emit storeStateChanged when any of that moves. I prefer this to having the sheet or callers poke a refresh, because there are several consumers, the sheet and the screens, and each would forget.

For the test I start with a fixture store holding two tones and close it. I hand it to a fresh model under QAbstractItemModelTester. The rows must be empty, the model not loading, and the error empty. After openInBackground, the model must be loading and have emitted exactly one state change. Once the clock runs, the model must show the rows newest first, B then A, with no refresh called.

Then I cover the failure path. I close the store and check the rows clear. I overwrite the database file with junk bytes so that open fails. The model must stay empty and report the store's unavailable text, and that text should include the Damaged error wording. The tester will catch any badly signalled reset along the way. The sheet's empty text will also need to read "Opening your saved tones…" and the store's unavailable text from the model.